When the HTML preview is rebuilt, it adds an empty line to the end of the document, but the text view never gets that line. If I then edit the text view and switch back to the preview, the added line is lost. The text view should keep every line the document has, so that my edits do not drop lines.

Right now SyncDocumentFromView reads Memo1's whole QTextDocument back into FDoc.Memo1 whenever view_edited_ is set. ShowDocumentInView fills the view from the document and clears the flag. Each HTML build adds an empty line at the document's end that the view never receives. An edit followed by a sync overwrites the document with the shorter text, so the next preview build starts from the wrong line. Refilling the whole view after every build would be costly on large documents and would also reset the cursor to the start. So I'll count the missing lines in view_missing_lines_ and have CatchUpView append that many empty blocks at the end before reading back.

CatchUpView sets filling_view_ while it inserts, so the inserts do not count as a user edit. ShowDocumentInView sets the count back to zero because a full refill already includes those lines. The HTML build code still has to increment the count, and that code still needs checking. Appending at the end only works if the build never adds lines anywhere else. The test should rebuild the preview, type "x" at the end of the view, rebuild again, and then check that the line after the earlier empty one holds the x.